Names and messages printed to the terminal still let through the UTF-8 control characters U+0080 to U+009F. Some terminals obey these as they obey ESC, so a crafted name or message can drive the terminal. They should appear escaped, while ordinary non-ASCII text such as "é" stays readable.

ShownName walks the text byte by byte. It escapes NUL, tab and the other codes below 32 and 127, for example "\0", "\t" and "\xNN", and it copies every byte at 0x80 or above unchanged. So the pair 0xC2 0x9B reaches the terminal raw and can act like ESC [. I could escape every high byte, but that would mangle legitimate UTF-8 names. Full UTF-8 decoding is more than I need. In UTF-8 the whole U+0080–U+009F range is 0xC2 followed by 0x80–0x9F, so I check for that pair and emit "\u" with four uppercase hex digits, skipping both bytes.

The edge cases follow from that check. A lone 0xC2 at the end has no next byte, so it passes through. 0xC2 0xA0 (no-break space) is just outside the range and must stay as it is. I also update the header comment, and the terminal output sites (history, run, summary) should route their text through the escaping helpers.

The test should pin down four things: ESC and BEL as "\x1B" and "\x07", 0xC2 0x9B as "\u009B", and both no-break space and "é" unchanged. In the test source, the literal has to be split after \x9B so that "2J" is not read as part of the hex escape.